Two tests simulate an editor saving the watched copy again while storing is in progress: the poll test and the WatchReview apply test. Each carries its own copy of the same steps (write beside the copy, rename over it, bump the modification time on the first progress window). Worse, the apply test never checks that its re-save actually happened. If storing stopped showing progress, that test could pass without exercising the case it is named for. I want one shared way to stage this re-save, and both tests should fail if it never takes place.

Today each test installs its own observer through wc.Ui().ObserveCalls. The poll test keeps a local savedAgain flag captured by reference, fires only on the first line that starts with "ShowProgress(", and later asserts the flag. The apply test has no flag. It fires on any ShowProgress line while the copy still reads "the first save", and nothing afterwards confirms that it fired. Both bodies write copy + ".saving", rename it over copy, and set the modification time to kEdited + 60. Only the content string differs.

I'll pull this into a free helper next to Edit. It takes the WatchCabinet, the copy path and the new content. The catch is the flag. The observer lives inside the Ui object until a test clears it with ObserveCalls({}), so it outlives the helper's stack frame. Capturing a local bool by reference there would leave it dangling. So the helper allocates the flag with std::make_shared, captures the shared_ptr, copy and content by value, and returns the pointer so the caller can dereference it after the run. That means adding the <memory> include. I considered passing a bool& in from the caller instead. A returned shared pointer keeps lifetime handling inside the helper and reads naturally at the assert.

I'll use the poll test's trigger, the first ShowProgress only, in both places. For the apply test that replaces the "content is still the first save" guard. I think these are equivalent in practice: the old guard stops matching as soon as the re-save writes different bytes, so it too fires once, on the first ShowProgress seen while the copy holds the first save. The one case that would differ is the copy not yet reading "the first save" at the first progress window. That would contradict the test's own setup, so a single-shot flag is the clearer statement of intent.

The ASSERT_TRUE calls inside the lambda still only abort the lambda, not the test. That was already true, and the later content checks will catch a failed rename or write. Both tests keep clearing the observer with ObserveCalls({}) right after the call under test, so no stray observer carries into teardown or other tests.

What the tests should pin down: the poll test now asserts *savedAgain where it asserted the local flag. Its other expectations stay as they are: one AskYesNoIgnore, the source-changed error, and the copy holding the longer second save. The apply test gains ASSERT_TRUE(*savedAgain) right after ApplyWatchedRows and the clearing of the observer, before its refused.Changed and refused.Failed expectations. That way a missing progress window shows up as a clear failure rather than confusing downstream mismatches, or a vacuous pass.